Windows shown at a scale other than 100% are painted through a separate scaled drawer, while unscaled windows use the plain bitmap drawer. Two drawers must be kept in step, and the window system has to choose between them on every paint. I want one bitmap drawer that handles any scale. Text should come from the font at the scaled size, and lines should be one logical pixel wide, so nothing looks like an enlarged bitmap. Rectangle edges should land on whole device pixels, so a one-pixel line at 200% covers exactly two device rows. Controls should read back exactly the clip they set.

Today KivDrawerToKivBitmap works in device pixels only. GetClipRect, GetClipTopLeft and GetClipBottomRight read target_->Clip() directly. FillRectangle intersects the caller's rectangle with that clip as it stands. Rectangle draws its four sides through a KivSpanPainter, pixel by pixel. StrokeCorners and FillOutline are protected, which probably exists so the scaled drawer can reuse them. PaintWindow in the window system branches on scale.IsIdentity() and instantiates PaintTree with either KivScaledDrawerToKivBitmap or this class. That split is the problem. Every drawing operation has two homes, and a fix to one can miss the other.

I'll put a KivScale and a logical clip_ into this drawer and add a constructor that takes the scale and the logical clip. Every rectangle then goes through scale_.ToDevice before it touches the bitmap: fills, gradients, pattern fills and stretches. I'm not keeping a subclass that overrides each call, because the base already has the rasterizer and the pixel rules, so scaling belongs there. Rectangle becomes four FillRectangle calls: the top and bottom rows, then the left and right columns from top+1 to bottom-1. That keeps translucent corners from being painted twice, and each side becomes a band of whole device pixels; the per-pixel span painter can't scale that way. The old StrokeLine and StrokePath give way to a Line helper that runs through logical pixel centres, with LineWidth set to one logical pixel. StrokeCorners and FillOutline can become private.

Some edge cases need care. At identity, GetClipRect still returns the bitmap's own clip. That keeps existing single-argument callers and SetTarget behaving as before, so the default-constructed clip_ never matters there. At other scales I return the stored logical clip_ rather than converting the device clip back, because rounding would not round-trip. SetClipRect stores the logical clip and sets the bitmap's clip to its device form. Rectangle returns early when the rectangle is empty, and it skips the sides when the height is under three. The gradient fill skips empty rectangles before converting them. When scaled, BitBlt cannot copy pixels one to one, so it stretches the source to the device size of its logical footprint. AlphaMask moves its target point onto device edges with scale_.Edge.

Outside this file, the scaled drawer's header has to go. PaintWindow then always builds KivDrawerToKivBitmap with scale and area, and any other users of the scaled drawer still need a look. Tests should pin down several things. A one-pixel line and a Rectangle outline at 200% each cover exactly two device rows or columns. A translucent Rectangle at a scale doesn't darken its corners. SetClipRect followed by GetClipRect returns the same logical rectangle at a fractional scale. Output at scale 1 is unchanged.